The MQTT integration test for the poller is unreliable against a shared broker. Because it always uses the fixed "itest" and "itest-ha" topics, retained messages from earlier runs can show up in its subscriptions and break its exact message counts. It also assumes every simulated controller has two circuits, both in the expected number of discovery messages and in which error binary sensor it checks. I want each run to see only its own messages, and the expectations to follow the circuit count the poller actually records. The file should also match the project's clang-format style.

The broker-restart test writes a fleet file whose mqtt section sets prefix "itest" and discovery_prefix "itest-ha". It subscribes to "itest/#" and "itest-ha/#". Its published lambda waits for exactly three "/state" topics plus the dead controller's and poller m1's availability. It then waits for the discovery subscriber to hold exactly 3 * 18 topics. Later it checks the s1t1 sensor config and the s2err binary sensor config for each controller that has a serial.

The broker keeps retained messages, and topics are fixed. Any earlier run, including one that crashed or one from a simulator with a different circuit layout, leaves retained state and discovery topics under those prefixes. A fresh subscriber receives them at once. The exact-equality waits then either never match or match for the wrong reason. The 18 and the "s2" both bake in two circuits per controller, which the simulator does not have to produce.

I'll build a per-run prefix from "itest" and getpid(), with the discovery prefix set to that plus "-ha". Every topic literal in the test goes through these two strings, and so does the text written into fleet.toml. The wait lambdas now capture by reference so they can use the prefix. I prefer this to clearing retained topics before the run. Clearing means knowing every topic an earlier run left behind. A unique namespace needs no cleanup and stays correct if two runs share a broker. getpid() needs unistd.h, which the Background helper probably already pulls in, but I still need to check the includes.

For the counts, I'll trust the database rather than a constant. Once the state wait returns, whether or not it succeeded, I query the sum of circuits over the controller table, coalesced to 0. The discovery subscriber must then hold 9 * circuits topics, consistent with the old 18 per two-circuit controller. I also require circuits >= 3. Without that guard, a zero sum would make the expected size 0, and an empty discovery map would pass at once. Three is the minimum for three controllers read with at least one circuit each. The dead controller is never read, so it probably adds nothing to the sum, but I should confirm its circuits column stays NULL or zero.

The per-controller loop now selects name, serial and circuits. Rows come back pipe-separated, so I split on the first and last '|'. The serial is the middle field, and the error sensor checked is "s" + circuits + "err", the highest circuit. The DevNumber and state_topic comparisons keep their logic but use the prefix variables. After the broker restart, the second pair of subscribers uses the same prefixes. So does the final wait for the last will, "offline" on the poller's availability topic.

The rest of the file gets clang-format cleanups: rewrapped EXPECT_EQ and Query calls, a split for-loop body, and joined stream expressions. The Background helper gets the same treatment, with indented access specifiers and a split loop. None of that changes behaviour. The test should pin down three points. A stale retained topic from another run cannot satisfy or spoil the waits. The discovery count tracks the recorded circuits. The last circuit's error sensor is announced before the broker restart.